The output checks in `new` and `chart` only refuse an OUT that names a file the command has already read. An output that names another file of the data set is accepted and can overwrite it, for example a database, the default layout, or the chart manifest or definitions. The commands should refuse any file of the data set as an output, links included, and the help text should say so.

At the moment, `new` builds the default query file's path inline from `c.root.DataFolder() + "Default/"` and the named setting. It then calls `OutputFilesWritable(c.console, ...)`, and that checks each output only against `FileReadAs`, which holds the files opened so far. A data-set file the command never opens, such as a database, a layout or the chart files, is therefore a valid target. I want the file-check code to learn the data set's files from the root and the settings. So `OutputFilesWritable` takes the whole `CommandContext`, and `OutputFilesProblem` gets a `FileNotes` of data-set files to search after `FileReadAs` finds nothing. When there are no settings it falls back to an empty set.

To keep one definition of where these files live, the path rules move into a shared DataSet helper: `DefaultQueryFile`, `DefaultLayoutFile`, `ChartManifestFile` and `ChartDefinitionsFolder`. `NewQuery`, the layout lookup and the chart folder defaults then call these instead of joining strings themselves, and the check sees the same names the commands use. The paths of data-set entries may be written differently from the user's OUT, so the message can't compare them with plain `==`. Instead it compares lexically normalised absolute names, and says "is a file" when the two are one name and "is the file X" when OUT reaches it through a link. Both chart call sites change, including the second check after drawing. Tests should cover OUT given as a database, as the default query file through a symlink, and as a relative spelling of it.